The connection form builds and sends a command frame the same way in two places: when repeating pending commands and when setting a new key. Both copies log, detect a busy link, send, and light the send indicator. They should share one path so the two stay consistent.

Today `RepeatCommand` and `SetKey` each do the same steps. They call `TMGSM_CreateIpMsg` into a local `LNK_OUT_SIZE` buffer and log "SM: CreateIpMsg OK" with the result. They return 2 when `LEV_WAIT_ACK` is set, and 1 when `LEV_FRAME_BUILT` is missing or `Send` fails. Otherwise they light the send indicator and return 0. I want one private helper that takes the connection and the mask by reference and returns the same 0/1/2. It uses `c->Link.get()`, which is probably the same link both callers already fetch. The mask stays by reference so the callers still see what did not fit.

`RepeatCommand` keeps its own steps. It sets `UpdateState` to 100 when blocks were requested and `UPD_COMPLETE` is set. It logs "SM: error - busy" on 2. It stores `rest` into `PendingCommands` only on 0. One small shift is that the indicator now lights before `PendingCommands` is updated, and the OK log comes before the `UpdateState` check. Tests should pin down the three return codes for both callers. They should also check that `PendingCommands` changes only on success and that `UpdateState` is set whatever the send result is.